The GameJson test file mixes two concerns. Besides checking that bad fields are reported by name and that nothing is written, it carries a randomized byte-for-byte round-trip test. That test keeps its own hand-written table of record sizes for scenes, locations, items, general, conversations and saved games. That table is a second copy of layout knowledge, and nothing keeps it in step with the real layouts. I want this file to hold only the error-reporting tests, with round-trip coverage kept somewhere that cannot quietly drift.

The file starts with a `Kind` table pairing each `FileKind` with a fixed size, such as 4395 for scenes and 112 for locations. A `RandomBytes` helper draws bytes from an `mt19937` and makes roughly one in four a blank. `EveryLayoutRoundTripsByteForByte` runs 20 rounds per kind: zero to two whole records, plus a tail of a third of a record on every fourth round. Each round goes through `FileToJson`, `dump`, `ParseGameJson` and `FileFromJson`, and the result must match the input bytes. The coverage is useful. The problem is that the sizes are literals here. If a layout changes, this test either breaks for the wrong reason or keeps exercising a size the code no longer uses.

The code suggests an obvious alternative: keep the test and derive the sizes from the layout definitions. That still leaves round-trip testing in a file whose other tests are about error messages, so I would rather take it out of here entirely. The round-trip check for zero records, partial trailing records and blank runs has to survive elsewhere, probably next to where the layouts are defined. I still need to confirm that such coverage exists or goes in alongside this.

Once the test goes, `Kind`, `kAllKinds`, `RandomBytes` and the `<random>` include have no users, so they go as well. `Message`, `ReadBytes`, `TempDir` and `<sys/stat.h>` stay for the remaining tests. I should check that nothing else in the file refers to the removed helpers, and that `BadFieldsAreNamedAndNothingIsWritten` and the tests after it still compile and pass unchanged.